The cache decides whether a stored catalog snapshot still matches the file rows by a change count that database triggers keep. If someone edits the file by hand and drops a trigger, a stale snapshot can still be trusted. Snapshots must never be served stale, whoever wrote the file.

Today m_known holds the value of a files_changes counter, and the three triggers on files bump it. SaveSnapshot probably compares against that counter to refuse a snapshot made from rows that another writer changed in the meantime. The weakness is that the counter is only as good as the triggers. If one is dropped, writes go uncounted. I would rather key m_known on SQLite's data_version. It moves whenever another connection commits, with no help from the schema. It does not move for this connection's own writes, so the comment must say that the rows are the last read plus this object's own Updates.

The files_changes table and the counting in the triggers then go away. The triggers still have to drop prepared, so Open needs to count them. If there are not exactly three, it recreates them and empties prepared, or rebuilds. A test should drop files_updated, write a row, and confirm the snapshot is gone. The class comment also needs reflowing.